When recording a card or looking up a badge fails, because the database reports a conflict, the connection drops, or a writer refuses the row, the error escapes the submission and reaches the server's generic error handler. The terminal that sent the entry gets no answer at all, and nothing appears in the received-data view or the log. The operator is left with a silent terminal.

Such a failure should be answered on that terminal like a refusal. That means a red LED, "FICHA NAO ATUALIZADA" or "FUNC. NAO VERIFICADO", short Portuguese words explaining what went wrong, and the entry kept so it can be retried. The database's own message should go into the received-data view and the log, and the failure should be reported to activity.

Today `SubmitCard` calls `PostCard` directly and `SubmitBadge` calls `LocalizarFuncionario` directly. The class comment says errors raised by the production module are deliberately not caught. The existing `AWriterFailurePassesThroughAndNoResultIsShown` test pins exactly that: `SubmitCard` throws, nothing is written to the connection, and nothing is received or logged. The server's handler does catch the error, but it doesn't know which terminal or entry it belongs to. So the terminal stays on whatever it last showed, and the operator can't tell a lock conflict from a lost database.

I want to catch `std::exception` at the two points where one terminal's entry is in hand: around `LocalizarFuncionario` in `SubmitBadge`, and around `PostCard` in `SubmitCard`. Each answers with a failure path shaped like the refusal paths. `PostCard` itself keeps throwing, since it is also the unit that identifies, validates and records. Catching deeper inside it would blur what a rollback covers. Catching in the server's handler would lose the terminal.

What the operator reads must be plain and depend on the kind of failure:
- A `db::DatabaseError` with `Cause::Conflict` becomes "Registro em uso por outro usuário. Tente novamente."
- One marked as a lost connection becomes "Banco de dados fora de alcance. Tente novamente."
- Any other database error becomes "Erro no banco de dados: " plus its message.
- A plain exception, such as the writer's "A produção da ficha … não foi gravada.", is shown as its own text.

Firebird messages carry newlines, so the detail has to be flattened into one line with spaces before it goes into `PendingError` or the received line. That mapping belongs in one helper, reused by badge and card, probably in its own file.

The received line is "Terminal N - Ficha X nao atualizada. Erro: " or "Funcionario X nao verificado. Erro: " followed by the detail. It also has to reach the log, before the "Indice Terminal … Msg: …" line that `ShowResult` writes. That needs a second writer in the constructor. I'll give it an empty default so existing constructions still compile. Otherwise the paths mirror a refusal: red LED when the terminal has LEDs, the result on row 3, the cursor after the typed entry, `Input` kept, and the state left at `WaitingCard` or `WaitingBadge`. Activity should receive a "database error … (open/closed)" report for database errors, followed by the ordinary refused result. The header include for `ServerActivity.h` also needs to point to `server/`.

Retrying after a conflict only makes sense if nothing half-done survives. The production module rolls the failed card back, and a rerun of `PostCard` should start from the card as identified. I'll replace the old pass-through test with one about this. An operation card validated twice, where the first run's completion sets `Qtde` to 12 and the kind to "S", must hand the second validation `Qtde` 0 and kind "F". The run must still record a single unit for employee "017" and end with `CardKind` "S".

The parameterised test should loop over the four failures and check, for each, the LED/result/cursor journal, the received line, the two log lines, `PendingError`, `Input` and state. A badge test should cover the look-up losing the connection.